USB serial adapters often hold received bytes for up to 16 ms before handing them over. That delays every ACK and slows block transfers noticeably. The port should ask the driver to pass bytes on at once, and callers should be able to see whether that took effect. Listing and resolving ports should also stop opening devices or going through udev.

Today the port opens the device and sets up the line, but it leaves the driver's receive buffering as it is. On many USB adapters that costs up to 16 ms per ACK, which is about 6% of a 1 KiB block's 267 ms at 38400 baud. At every open I want to read the serial flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY when it is clear, and read the flags back to learn what the driver actually kept. I keep the result as an optional<bool>. If the driver has no such flag, as with a pseudo-terminal that answers ENOTTY or EINVAL, it gives nothing and the open still succeeds. If setting fails it gives false, otherwise whether the flag is on now. Close resets it, and LowLatency() exposes it. The existing pty test should pin down that the port is open and LowLatency() has no value.

ListPorts currently goes through QSerialPortInfo and udev behind a mutex. I want to read /sys/class/tty instead, which opens no device and needs no lock. The header comments change to match. ResolvePortName should also follow links, so a /dev/serial/by-path name gives the tty the adapter has now.